The C++ sources do not follow one layout. Some long lines run past the column limit the rest of the code keeps. Wrapped assignments and string concatenations put the operator in different places, and includes are not in alphabetical order. Empty braces are written in two ways. Reviews get noisy because small edits bring formatting churn along with them. The wanted outcome is a single layout applied the same way across the project, this PostgreSQL test helper included. Nothing about behaviour should change: the same SQL is sent and the same databases and roles are made.

This helper opens a maintenance session against the postgres database, builds a hashed template name, and ensures a login role. It holds advisory lock 7412 while it ensures the role. Some of its lines are much longer than the others: the connectionTarget call, the pg_roles lookup with its quote-doubling replace, and the CREATE ROLE concatenation. The template name expression is wrapped so that the + sits at the end of a line and the continuation is pushed far to the right. Other files in the project have the same mix, for example include order, `{}` versus `{ }`, and ternaries wrapped in different ways. So the cause is the lack of one enforced style rather than anything in this file.

I am reflowing these spots to match the layout used across the other files. When an assignment wraps, it breaks before the `=`. A wrapped binary operator goes at the start of the continuation line with a single indent. Long call chains such as `.arg(...)` break onto their own lines, and arguments to `run` split once the line is too long. Fixing only the worst lines here would not help, because the next edit elsewhere would bring the inconsistency back. The point is that every file ends up in the shape one tool run would produce.

The edge case is meaning. Every token has to stay the same: the `zelto_tpl_` prefix, the SHA1 over `postgresPreamble() + schemaSql` cut to 16 hex characters, the replacement of `'` with `''`, and the ` LOGIN SUPERUSER` suffix. Only whitespace and line breaks move. No new test is needed. The existing server tests should pass unchanged, which shows the template names and roles they rely on are still produced.